Audio buffers handed to a stream output's queue can reach the consumer out of capture order when that queue runs tasks concurrently. Two buffers handled side by side get written to the file swapped, and the recorded sound is cut where they swap. Audio outputs must deliver buffers strictly in the order they were posted, even on a concurrent queue. Screen frames may keep overtaking each other.

Right now `DeliveryGate::post` checks `open_` and `limit_`, bumps `inFlight_`, records the generation, and submits one `queue.async` task per callback, and each task calls `run`. On a concurrent queue those tasks can start in any order and overlap, so audio arrives shuffled. I don't want to force callers onto a serial queue. I also don't want to serialize with a lock inside `run`, because a lock keeps the callbacks apart but doesn't fix their order.

My plan is an in-order mode on the gate. `post` still does the open check, the limit check and the `inFlight_` accounting. It pushes the generation and callback onto a deque under `mutex_`. If no drain is pending, it marks `draining_` and submits a single drain task. That task pops entries one by one under the lock and calls `run` outside it, so each callback still gets the generation check. `draining_` is cleared under the same lock that sees the deque empty, so a post that races with the end of a drain starts a fresh drain rather than losing its entry.

The constructor takes the flag with a default of false. The stream side turns it on only for non-screen outputs. Tests should post many callbacks through a concurrent queue and check that they run in exact order, one at a time. They should also check that a reopen between post and run still skips the stale entries, and that `inFlight` drops back to zero afterwards.